The damaged-package extraction test only shows that broken installers are refused. It never shows that the same setup accepts an intact package. If something unrelated made every run fail, each refusal would still pass. The test needs a positive control so that each refusal can be credited to the damage.

DamagedPackagesAreRefusedAndWriteNothingOutside loops over a table of corrupted installers. Examples are a flipped byte, truncation, and bad zlib with the checksum off. For each one it resets the host, puts the installer on kVolume1 and runs extraction. It then expects packageValid to be false, runEntry to be empty and damage to be non-empty. Nothing in the loop proves that `good` itself extracts under this host setup. A broken fixture or a broken host reset would make every case "pass" for the wrong reason.

I'll add an `accepted` flag to the case struct and put an "undamaged" row first that uses `good` unchanged. Existing rows leave the field out, so aggregate initialisation makes it false and they need no edits. For an accepted case the loop checks that packageValid is true, that damage is empty, and that D("after.txt") exists in the host. Then it continues, so the refusal checks are skipped for it. The accepted row goes through the same reset and Put as every damaged row, so it tests exactly the path the refusals rely on. I'm putting the control inside the table rather than in a separate test, which is the same shape I'm using for the trailer controls.